The decode command's csv and json output builds its own list of keys and values by hand, separately from the list the network command uses for each planned node. The two describe the same kind of setting, so they can drift in key order, number formatting or the form of the register bytes without anyone noticing. I want decode's csv and json records to use the same keys, in the same order and formatting, as a network node's record, leaving out only the network-specific name, clock and fixed fields. The error stays empty in csv and null in json, since decode has no wanted rate. The shared output helper should also drop a parameter it never uses.

Today runDecode, for csv and json, calls writeSetting with a literal list of fourteen pairs, brp through canbt3. It formats numbers with exactNumberC, computes the tolerance with canOscillatorTolerance, and writes the three bytes as hex in csv and as decimal in json. runNetwork builds its cells from networkColumns(), using networkCsvCell or networkJsonCell on each PlannedNode. The two paths produce the same kind of record from separate code. Any change to a network column, such as its name, its order or the formatting of a byte, leaves decode behind unless someone remembers to edit both places.

My plan is to build a PlannedNode for the decoded setting and walk networkColumns(), the same way the network path does. I skip the keys that only make sense on a network: "name", "clock_hz" and "fixed". The node gets an empty name, *fcpu as its clock, false for fixed, the decoded row, setting.sjw, setting.oversampling, the tolerance times 100, and the three bytes. The skipped fields are never printed, but filling them keeps the struct complete. I could instead factor out a smaller helper that both commands call, but the network columns already exist as the single description of a node. Reusing them, and filtering out three keys, is the smallest change that keeps the two outputs in step.

error_percent needs special handling. Decode has no target rate, so it keeps the current output: an empty cell in csv and null in json. I check this key before calling either cell formatter, so I don't have to guess what the formatters would do with a node that has no wanted rate. The comment about having no wanted rate moves next to that check.

Whether the decode output stays byte-for-byte the same depends on networkColumns() itself, and I still need to read it. Its keys and their order should match the current literal list once the three network keys are dropped. networkCsvCell should write the bytes as hex, matching toHex, and networkJsonCell should write them as decimal. Both should write numbers with exactNumberC, and smp as 1 or 0. If the column set includes anything else, such as extra fields, decode will start printing them. That is arguably the point of the change, but it is a visible change in output, so I want to confirm it before going further.

writeSetting takes a `last` argument that it only casts to void. I remove the parameter and update the two calls in runNetwork and the one in runDecode. I also reword the helper's comment to describe what it actually does: one csv record, preceded by the keys' line when it is the first, or one json object. Once decode builds its cells from the columns, the local number and byte lambdas and the tolerance variable are no longer needed, so they go too.

Tests should run decode with --format csv and with json on a known setting, and check the exact header, the value line and the json object. The checks are: the key order matches the network columns minus name, clock_hz and fixed; error_percent is empty or null; the canbt bytes are hex in csv and decimal in json. A further test should compare the decode record with a network node planned at the same setting, field by field over the shared keys. That comparison is what catches the two paths drifting apart in future.